Some drivers report a KSMULTIPLE_ITEM Size that does not cover the data ranges they actually filled in. The data-range count then drops ranges that lie whole inside the returned block, and MIDI pins of such devices can be missed. Data ranges should be counted up to the end of the block, whatever Size says. Fixed-size items should still be limited by Size.

Today DataRangeCount takes its byte budget from MultipleItemBytes, which is probably capped by the header's Size. In the test case "Size below its header" that budget is zero, so no range is counted even though a whole range sits in the block. The MIDI-range check in another file passes the same MultipleItemBytes figure to HasMatchingDataRange, so it misses the same ranges. I don't want to loosen MultipleItemBytes itself, because FixedItemCount and other callers should keep trusting Size. Instead I'll add a separate helper, BlockItemBytes, that returns the block bytes after the header. It returns 0 for a null item or a block shorter than the header.

DataRangeCount and HasMidiRange then use that helper. The per-range checks on FormatSize, 8-byte rounding and staying inside the block are unchanged, so reads stay within cbBlock. The test for "Size below its header" should now expect one range and zero fixed items. The header comment should explain why the two cases differ.